When the program says the game is running in a folder (or fails to notice that it is), there is no way to see why. The search through the running processes gives only its final answer. Nobody can tell which process matched, which rule tied it to the folder, or why a process that looks like the game was passed over.

I want the existing trace, which the windows already use and which the terminal tool should now honour too, to give one line for each process the search looks at. The line should say in a few words what that process was taken to be and why. This turns confusing reports about a "game still running" into something that can be diagnosed.

Today `findRunningGame` walks the process directory. It skips its own pid and, unless running as root, any process owned by another user. It asks `gameIn` for each remaining one. `gameIn` works out a program name in one of two ways. The first is a native game executable or argv[0]. The second is a Wine-like launcher whose arguments name a game program. It then ties that name to the folders through several checks: the exe or argv[0] path, a Wine argument's translated path (case-insensitive when it is on a prefix drive), the working directory, and finally any open file under the folders. It returns the name or an empty string, so every reason is lost at that point.

I'll give `gameIn` an out-parameter `why` rather than tracing inside it. The pid and the single trace call then sit together in `findRunningGame`, and the result is exactly one line per process considered, in the form "process <pid> (<why>)" under the game category. The `why` string starts with the exe link target and argv[0], using "-" when argv is empty. Each tie then appends its own phrase at the point where it succeeds. For Wine I record only the first argument that ties, and I note whether the match was on a prefix drive (any case) or exact. For the working-directory and open-file checks, I fold the assignment into the condition. That keeps the short-circuiting: the costly scan of open files still runs only when nothing earlier tied. A process with no game name is described as not one of the game's programs. A named but unattached process is described as having nothing that ties it to this folder.

Edge cases need care. A native name found from the exe but not tied by path gets no phrase from that branch and falls through to the later checks, so it still ends with exactly one verdict. Skipped processes, meaning self and other users, produce no line at all. The exe and argv text appear even in negative lines, which is the point of the trace.

Other places need to change too. The terminal front end needs a sink that writes to standard error, and it should read the same QT_LOGGING_RULES the windows use, plus a way to turn everything on. The existing test of found and ignored processes should install a capturing sink and enable only the game category. For each fake process it should assert that one line is traced when the process belongs to the searching user and none otherwise. It should also assert that a line starts with "process <pid> (" and avoids "not one of" and "nothing ties" exactly when the process is expected to be found. Afterwards it should switch the trace back off so that later cases are unaffected.